Today the test harness can only start the qm314 simulator with a single radio line, so there is no way to test the program against several radios at once. Tests need to start the simulator with multiple radios and get the device path of each.

Right now Sim starts the simulator child with the given arguments and reads one device path from its first output line into device_. The simulator can serve several lines when passed --radios with a count, and in the clone conversation each radio now reports a serial number as the last identity byte, probably so they can be told apart. The harness can't exercise any of that because it only ever collects one path.

I'll give the constructor a radios count that defaults to 1. When the count is above 1 it appends --radios and the number to the args, so the single-radio command line stays exactly as it is. Then I read one line per radio into a devices_ vector. device() returns the first entry, so existing callers keep working, and devices() exposes the whole list. A test should start several radios, check that it gets that many distinct paths, and check that each one answers identify with its own serial.